The port dialog, CPortDlg, depends on the whole application object and on the main window. It needs CQorrinApp to get the serial port, and it reaches into CMainFrame to update the port pane. Because of this, the dialog can't be built or tested without the full app and frame. The transfer dialog has the same problem. We want the link dialogs to depend only on the few things they actually use: the port, the document, the worker, and a way to show the chosen port. What the dialogs do must not change.

Right now CPortDlg keeps a reference to CQorrinApp. In OnInitDialog it calls m_app.Port() to close the port after it lists the devices. In OnOK it closes the port again when the user picks a different port number, writes the new number with link::WriteComPort, and then calls m_app.MainFrame()->SetPortPane(...). That last call is the reason the file includes CMainFrame.h. The dialog is tied to the main window only so it can report one integer.

I'll put a small ILinkHost interface in gui/link/LinkHost.h. It gives access to the port, the document, the worker and a ShowPort(int) call, and CQorrinApp implements it by overriding its existing accessors. This is better than passing the port and a callback separately, because CTransferDlg needs the same set of things and both dialogs can then share one host. The dialog calls m_host.ShowPort(...). How the app forwards that to the frame's port pane belongs in CQorrinApp::ShowPort, and I still need to check that it does exactly what SetPortPane did. The check on whether the number changed stays where it is, so the port is still closed only when the user picks a different one.

Other things that have to change: the header's forward declaration and member become ILinkHost, and anything that constructs CPortDlg probably still passes the app, which now converts to ILinkHost. A test should build CPortDlg against a fake host. It should check that OnOK with a new port closes the fake port and calls ShowPort with the stored number, and that OnOK with the same port skips the close but still reports the port.